The test for an arpeggio sent together with a program change, in a host that plays in real time and leaves the timer to its own thread, is unreliable. It waits on the timer thread by polling and sleeping, then takes the control lock from a second thread only after the load. Between those steps the timer thread can run ticks the test does not control. The test should reproduce the case deterministically: the request holds the timer away from before the change falls due until the given audio has played. It should also confirm that the arpeggio's keys wait and then sound once the timer is back.

Right now the test sends the change and a chord, and plays 64 frames so the change falls due. It then polls with short sleeps until the fade generation moves and `programMidiPending()` reaches zero. Next it waits for `timerTicks()` to advance, on the idea that the tick which did the load has ended. Only after that does it start a thread that takes `controlLock()` and spins on atomics while the test thread plays the audio. Every one of those steps depends on when the real timer thread happens to run. The window between the load and the lock being taken is open, so the timer can tick there in ways the test never sees. The only thing that bounds any of it is the hang guard.

I want the request to cover the whole sequence instead. The test thread takes the control lock itself, before the change is sent. Inside that scope it sends, plays until the change falls due, and calls `IdleFunctionNonGUI()` directly, which runs the tick that loads the program the way a timer tick inside the request would. It then plays the given seconds of audio. With that, the background timer thread cannot interleave at any point, and I can drop the helper thread, the atomics, and the sleeps. The `<thread>` and `<atomic>` includes go with them. I still need to check that calling the tick while holding `controlLock()` cannot deadlock. That means either the lock is reentrant or the idle path does not take it again on the same thread.

Inside the scope I want the assertions to be stronger. After the direct tick, an ASSERT that the fade generation changed, because the rest of the iteration means nothing if no load happened. After the audio, the existing expectation that `FonduTermine` is 1, meaning the reprogramming is owed. I also want a new expectation that `waitingEvents()` is 4, meaning the arpeggio's keys are held back until the reprogramming is done. Once the lock is released, the existing loop keeps playing 64-frame blocks until no events wait and `FonduTermine` is back to 0. The hang guard now starts only at that drain, which is the one place left that depends on the timer thread.

This ties to the ordering in `ProgramFade::apply`. It currently publishes `fadedOut_` before setting `FonduTermine`. A tick that observes the fade as faded out can therefore still see no reprogramming owed, and free notes that the reprogramming is meant to end. Storing `FonduTermine` first, then `fadedOut_`, both with release ordering, closes that gap. I want the comment there to say why the order matters.

Both durations, 0.5 and 1.5 seconds of audio after the load, stay in the test. A request shorter than the fade and one longer than it should both leave the reprogramming owed and the keys waiting. The arpeggio then has to be heard after release, checked against `kHeard` as before.